The list of supported baud rates and the rate↔index lookups exist in more than one place. The CLI has its own copy, there is a hardcoded choices string, and the protocol facts have a third. These can drift apart. There should be one authoritative rate table that the CLI, the board report and the GUI all use, so that a rate change only has to be made once.

At the moment, LoadRememberedBoard checks a remembered baud with RateIndex from cli/rates.h and keeps the baud only when that lookup succeeds, falling back to 0 otherwise. ParseBaud, RunConfigSet, ConfigJson and ConfigText use the same CLI helpers. Meanwhile the protocol's board facts header already defines kBaudRates and kBaudRateCount, the option parser hardcodes a kRateChoices string of the same fourteen rates, and the GUI probably keeps its own list too. Nothing ties these copies to each other.

I plan to move RateIndex and RateOfIndex into the board facts header next to kBaudRates, as constexpr functions in the board namespace. I will also build kRateChoices and the form's RateTexts by iterating kBaudRates, instead of keeping a CLI-side table. Every caller then moves to board::RateIndex and board::RateOfIndex, and the cli/rates.h include goes away in each file that used it. Whether rates.h can then be deleted still needs a look. RateOfIndex must return nullopt for a negative index and for 14 and above. A test should pin the round trip for every rate, an unknown baud giving nullopt, a remembered unknown baud falling back to 0, and the choices string listing all rates in order.